Runs of a backup task that never finish can leave partly written backup files behind. To find and clear them, the program has to tell which files in a backup folder carry names the task's name mask could have produced, at any date and time.

NameGenerator only goes one way: it turns a mask into a name for one given time. It replaces each kind of placeholder in turn over the whole text, with the base name last. Only the base name can bring in a "%", so a single left-to-right scan of the mask finds the same placeholders. I build an RE2 pattern from that scan. "%y" becomes digits, "%m" one of kMonths, "%d" one or two digits, "%t" hh:mm, and "%base" the quoted base name. All other text goes through QuoteMeta, so dots or brackets in masks and base names are matched literally. The pattern is not anchored, so callers must full-match.

A test should run tricky masks such as "%%y", "%bas%y", "%dase", "%base%base" and the empty mask through NameGenerator across many dates. It should check that each generated name matches, and that near misses like "Smarch", "123" for "%d", or a changed base name do not.